If the process is killed before it saves its unique-id state, the next run reads a stale UID.DAT value. It then hands out ids the dead process already used, which confuses logs and receipt matching. Ids must never repeat across a kill, and an orderly restart should continue without a gap.

Right now NextUniqueId just returns g_counter++. UID.DAT is written only from SaveUniqueIdState, which stores the last id handed out. An orderly shutdown is fine. A kill leaves the file at whatever was last saved, so the next run starts from there and reissues every id given out since. Saving on every call would fix it at the cost of a file replace per id. Instead I reserve a block. Whenever an id would pass the stored value, or nothing is stored yet, I write id + kReserve - 1 first. With kReserve at 1000, a kill wastes at most a block of ids but never repeats one unless the reserving write to UID.DAT fails, since NextUniqueId ignores StoreLocked's result. The regular save still writes the exact last id, so clean restarts stay gapless. The comparison has to use the signed distance (int32_t)(id - g_saved) so it stays right across the 32-bit wrap.

I'll pull the file-writing code into a shared StoreLocked so both paths update g_saved and g_saved_valid the same way. The test seeds 0x5000 and draws 2500 ids, which crosses several reservation blocks. It then resets without saving, simulating a kill, and asserts that the next id is above the last one handed out.